A fatal exit can hang forever when nobody reads standard error, for example a stalled journal or a full pipe. Its final write to standard error blocks, so a wedged agent never ends. The exit should give up on a write that stays blocked past a short bound and end anyway. Its flush of pending standard output should also not block when another thread holds stdio or the pipe is full.

Today exitWithError calls std::cout.flush() and std::fflush(stdout). That can block on stdio's lock or on a full stdout. It then waits up to kLineBound for the logger's lock, but the text goes out through file::WriteAll, which blocks until the kernel takes it. The signal path already guards against this: it has a private Writable poll check, a FlushStandardOutput that uses ftrylockfile, and its own kLineBound. The fatal path can use the same pieces, so I move them out. kLineBound and FlushStandardOutput go into the cmd root header, shared by signals and exitWithError. Writable goes into base/file.

A single zero-timeout poll before the write is not enough for the error text. A pipe can report POLLOUT with less room than the text needs, and the write would then still block. So I add WriteAllWithin. It writes pieces of at most 4 KiB, and before each piece it polls for room with whatever time is left before one overall deadline. The lock wait and the write share kLineBound as their limit, though each gets its own 500 ms. The test fills a pipe without blocking, then expects Writable to be false and WriteAllWithin to fail at its bound. On an empty pipe, a 10000-byte text, longer than one piece, should arrive whole.